Objects whose definition says they are coloured by their owner (ColorByOwner) never take their owner's colour. This applies on creation, when they join a player's crew, and when a script calls SetOwner. A flag owned by a player should show that player's colour, and objects without the setting should keep their own.

Right now SetOwner checks that the new owner is NoOwner or an existing player. It then only writes object.Owner inside the Change callback, so the object's Color stays whatever it was. The same gap exists in object creation and in MakeCrewMember, which also assign Owner without looking at the definition's ColorByOwner flag. I want one shared helper next to PlaceAt in the object code. It returns early if the definition lacks ColorByOwner. Otherwise it looks up the owner in round.Players and, if that is a player, copies that player's colour, clamped to the valid palette range. Calling it from each owner-setting spot avoids three copies of the logic.

Edge cases: for NoOwner, or an owner that is not a player, the lookup probably finds nothing and the colour is kept. Objects without the flag keep their colour. SetOwner gets the round through RoundOf(engine). The test should create a ColorByOwner flag owned by a player whose colour is nonzero and expect it to match. It should also expect a plain crate and an unowned flag to stay at colour 0.